The CLI tests cannot yet check how the program behaves when the network is unreachable. I want a test that runs the program in a network-less environment and confirms that it exits with status 1, prints nothing on stdout, and writes the expected Windows-style error text to stderr.

RunMuxconfig currently hands the MUX_CONFIG_PROGRAM path and the arguments straight to QProcess::start. It waits up to 120000 ms and returns the exit code (or -1 on abnormal exit) along with stdout and stderr. That means every test runs the binary directly, and there is no way to put it in an isolated network namespace. A test with "unshare --net" needs the real executable to be that wrapper, with the program path and its arguments following it. I'll add an optional QStringList prefix that defaults to empty. I append the program and the arguments to it, then take the first element as the executable. With the default empty prefix, the program path comes out first, so existing callers behave exactly as before.

I prefer this over a shell string because quoting stays out of it. The new test runs "list --format json" under unshare --net. It should pin down status 1, an empty stdout, and the Polish 10051 "network is unreachable" message. Whether unshare works in CI without privileges still needs a look.